When an observer's judgments are completely or quasi-completely separated, the psychometric fit returns nothing. The condition is left with no PSE or slope, and the bootstrap refits of such counts also fail. I want an alternative fit that still gives estimates for separated counts. It should be selectable from the analyze command as `--method ml|firth`, with plain maximum likelihood staying the default. Results should record which method produced them.

Today fitPsychometric and PsychometricRefitter::refit check classifyLevels and return an unconverged fit for any degeneracy, and separation is one such case. This happens because the plain maximum likelihood does not exist when the counts are separated. Firth's bias-reduced estimate, which maximises the likelihood penalised by Jeffreys' prior, exists for separated counts. I am adding a FitMethod enum to FitSettings and dispatching early to fitFirth in both fitPsychometric and refit. With Firth's method, only counts at fewer than two levels should come back unconverged, and the header comment must say so. The lapse rate stays specific to maximum likelihood, so the two options are rejected together at argument parsing instead of being extended to Firth.

The method also has to reach AnalysisOptions, ConditionResult and TableSettings. In the output it goes in the table settings line, in JSON, and as a trailing `method` column in CSV, after intercept, so the published column order is kept. Tests should pin down that CSV column ("firth" or "ml"), the rejection of --lapse with firth, and that a separated data set gives a converged Firth fit.